Today, finding the main window by its title means copying the title lookup into the slide-show code. The generic lookup cannot tell a message box captioned with the application title from the real frame. Callers need a way to require more than a matching title, so the slide-show code can reuse the shared lookup without picking up such message boxes.

FindWindowByTitle returns nothing off the user-interface thread. On that thread it walks QApplication::topLevelWidgets(), skips anything that is not a window or whose title differs, and prefers a visible match. The hidden candidate is probably kept as a fallback. FindMainFrame in the slide-show code repeats that loop with a dynamic_cast to CMainFrame. It does so only because the shared function has no way to reject a message box with the same caption. Adding a second, type-specific finder would duplicate the loop again.

I'll give FindWindowByTitle an optional std::function<bool(const QWidget*)> predicate, defaulted to empty, so existing callers are unaffected. It is tested only after the cheap title check, and an empty predicate accepts everything. The header needs <functional> and an updated comment saying visible matches come before hidden ones. FindMainFrame then becomes a static_cast of a predicate-filtered call, and the slide-show file no longer needs <QApplication>. A test should pin down that a same-titled non-matching window is rejected, and that a visible accepted window beats a hidden one.